The sale window cannot tell the cashier how much cash is in the register, and it cannot produce a free text document outside a receipt. Only the service menu knows how to read the cash, and it does so by checking itself whether the automation driver or the driver service is in use. The sale window needs the same answer on its F5 key and needs to print text documents, whichever register the desk uses. On the driver service, which prints no text documents, the lines should reach the cashier as one message instead. Both behaviours should be covered by sale-window tests against either register emulator.

Today `ServiceMenu::cashInRegister` does the driver split by hand. With an automation driver it parses `GetCashInfo` with `ParseCashInfo(..., false)` and shows " Остаток " plus the money field. Otherwise it reads `FpCycleState` and, if `ok`, shows " Остаток в кассе Mars" plus the cash. Text documents exist only inside `AutomationRegister::printText`, which works from a `Receipt`'s `textLines`. The sale window would have to copy that branching, and it would drift from the service menu's.

I'll add two operations to the `Register` interface and implement them on the service, automation and desk registers, so callers never ask which driver is active. The cash query returns the text to show, or nothing when it can't be read. I move the two existing message texts into the registers unchanged, so the service menu keeps its wording. Automation keeps passing `false` to `ParseCashInfo`, so a receipt left open doesn't count. With no OLE driver it shows `kNotConnected`. On the service side a failed `FpCycleState` gives nothing, and I expect the client has already reported the failure; that needs a look. For text documents, the service register joins the lines with newlines, shows them and returns true. The automation register prints them.

Rather than write a second printing loop, I'll move the body of `printText` into a helper that takes a `QStringList`, and have `printText` call it. The behaviour must stay the same. If `OpenTextDocument` fails, the helper calls `ShowDriverError` and stops. It stops at the first line whose `DriverStep` fails and doesn't attempt `CloseTextDocument`, just as the old `printed` flag skipped the close. Early returns make that clearer than the flag did. `DeskRegister` forwards both calls to whichever register `usesService()` selects. The sale window gets its own `DeskRegister` over `dm_.Fp`, and the service menu shrinks to one call.

The tests should pin down three things against the automation emulator as well as the service one. The F5 cash message shows the emulated drawer amount. A text document shows up in the automation emulator's journal as a text-kind document. On the service emulator, the lines appear as a single message and nothing is printed. A not-connected automation driver should produce the not-connected message and nothing else.